In the profile dialog, the four shape buttons under "Auswahl berechneter Profile" (Formrohr, Vierkant, Rundstahl, Rohr) carry no text, so users cannot tell which profile type each one opens. Each button should show its shape's name when hovered. That matters most for the square-section button, which should read "Rechteckprofil".

In the TDLG_Profil constructor, the four shape buttons are built by Formknopf, which takes an object name, a TAkt_Profil value and a position. Nothing shown gives them a caption or tooltip. They are probably image-only, so the user has to guess which one is Formrohr, Vierkant, Rundstahl or Rohr. B_Profil_Definieren, made with knopf, has visible text, so only these four need help.

I'll set a tooltip on each button right after it is created, rather than adding a text parameter to Formknopf. I'd have to check Formknopf's other callers first, and a tooltip leaves the picture-button layout alone. Three tooltips simply name the shape. For B_Vierkant I'll use "Rechteckprofil", because the shape is computed as a rectangle and "Vierkant" would suggest square only. The clicked connections and the positions stay as they are. A test should check that each of the four buttons returns the expected toolTip() string, with "Rechteckprofil" on B_Vierkant.